The benchmarks that compare our data engine with raw SQLite on the 10 000 and 100 000 question banks measure the keyword search only as a full scan of every long-text field. The engine can now answer that search from a per-table search index that is built once per file. Nothing measures how fast the indexed search is, or what building the index costs in time and file size the first time a user searches. We need both numbers beside the existing scan figures, so we can tell whether the index pays off and what the first search costs.

Today `KeywordSearch_Engine` builds its record source inline. It ORs a `LIKE` over every field in `kLongTextFields`, each against `data::likeContains("smoke")`. It then opens a `DataControl` on `bankPath(state.range(0))` and times `refresh()` plus `recordCount()`. The Raw twin runs the same scan straight through SQLite. The engine can now match such a condition against a search index: fields joined by OR, each LIKE the same double-quoted pattern. `Database::indexLongTexts` builds that index. None of that shows up in these numbers, so I want two more cases: the search on a bank that has the index, and the build itself.

First I'll move the query text into `keywordSource(keyword)`. I'll also move the timed loop into `searchKeyword(state, bank)`, so the plain and indexed searches use exactly the same control, query and counter. Then `KeywordSearch_Engine` just calls it on the shared bank, and `KeywordSearch_Indexed` calls it on another file. A shared helper keeps the comparison honest. If each case had its own copied loop, the two could quietly drift apart.

The indexed case must not build the index in the shared bench banks. `indexLongTexts` writes into the file, which would turn the "Engine" scan into an indexed one on later runs and spoil the baseline. So I'll copy the bank into a `testsupport::ProgramFolder(false)` with `replaceDatabase`, then call `data::Engine().openDatabase(...).indexLongTexts("Table1")` on the copy, outside the timed loop. If the copy fails or the build returns false, I'll call `SkipWithError` rather than silently timing a scan under the "Indexed" label. A false result only means the search falls back to reading every row, so a skip is the right way to report it. The header comment also needs updating, because the build case has no Raw twin of its own.

`KeywordIndex_Build` measures the one-time cost of the first keyword search. Each iteration needs a fresh copy without the index. So I'll pause timing around creating the folder and copying the bank, and resume it only around `indexLongTexts`. Copying a 100 000-row bank is file I/O that the user never pays at search time, so it must stay out of the figure. I'll also report the bank's size and the size of the copy once indexed as "bank MB" and "with index MB", in megabytes, inside another paused section. The size the index adds matters as much as the time. Running the build repeatedly is slow and tells us little, so I'll fix it at `Iterations(1)` and report in milliseconds. There's one catch: the `ProgramFolder` object is destroyed at the end of the loop body, while timing is running again. That cleanup will probably fall inside the measurement. It's small next to building the index, but worth keeping in mind when reading the number.

The two new benchmarks get registered with `Apply(banks)`, next to the existing keyword cases. The file needs the `ProgramFolder` and `Engine.h` includes. It probably also needs `QFileInfo`, unless that already comes in through another header, which I still need to check. All cases keep the `haveBank(state)` guard so machines without the synthetic banks skip them as before.

To check the work, the "hits" counter from `KeywordSearch_Indexed` has to equal the one from `KeywordSearch_Engine` on the same bank size. The index promises the same results as the scan, and matching counts are the cheapest sign that the indexed path doesn't drop or add rows, including rows that hold a NUL and are still tested against the condition itself. The indexed time should drop well below the scan. The build case should complete without a skip on both bank sizes.